Each font change inside a page allocates a new font object, and closing it frees that object. Pages that open and close fonts constantly therefore churn memory during building. Font push and pop should stop paying that cost, and the resulting formatting must stay exactly the same.

Right now `PushFont` refuses once `fonts_` reaches `kFontStackSize`. Otherwise it makes a fresh `TMyFont` copied from `Top()` and appends it. `PopFont` drops the back element whenever more than one font remains, which destroys it. A page full of small `<FONT>`, `<B>` or `<I>` runs does one allocation and one free per tag pair. I'd rather keep the objects that get popped and hand them back on the next push. A small vector of spares next to `fonts_` does that. Its size is bounded, because no more than `kFontStackSize` fonts are ever live at once.

On reuse, the spare has to be set to exactly what `Top()` holds, so nothing is left over from its earlier life. I rely on `TMyFont::Assign` for that. I still need to check that it copies every field the copy constructor copies. The base font must never be moved out, so the size check stays at more than one. A test should push a font, change it, and pop it. Then it should push again and confirm that the new top matches its parent and not the stale values. It should also confirm that popping at depth one does nothing.